When the software renderer's DirectX device can't be created, starting a render (Preview or Production) should stop cleanly. It should show the device error message, open no new window or viewport, write no files, record no steps, and not log a cancellation. The main window should stay active. Today this failure path has no coverage.

The end-to-end suite already drives frmRender through a normal render and through cancel or quit, and checks that the document and busy state come back as before. What it doesn't pin down is the path where the chosen renderer ("Software (3rd party plugin required)") fails to create its device. In that case the user should see the "Unable to create DirectX Device: " message and be returned to the main window W. Nothing should be left behind: no extra window, no open viewport, no files, no steps. The log also shouldn't claim "Rendering Task has been cancelled.", because a device failure isn't a cancellation. I still need to check that the production code actually behaves this way in both render modes rather than reusing the cancel path.

I'll loop over Preview and Production with SCOPED_TRACE so a failure names its mode. The click goes inside a ScriptedMessages scope so the expected message box is answered, and I call Flush before asserting. At the end of each pass, the loop reopens the options window via modView::ToggleRenderingOptionsWindow and PrepareWindow. It then resets chkRenderJoints off and chkRenderSliceInfo on, so the second mode starts from the same settings and later tests aren't affected.